Across the test suite, string literals are wrapped in QStringLiteral even where a plain literal works: arguments to failReadsOf, the expected dialog texts, settings keys and fixture values. The wrapping makes long French messages hard to read. They are split over several indented continuation lines, and the reader has to hunt for the actual wording. I want these tests to use plain literals wherever the Qt API accepts them. The expectations, and what each test checks, must stay exactly the same. Then the text under test reads as it appears to the user.

In the help window tests, failReadsOf is called with QStringLiteral(".png") and QStringLiteral("index.html"). The expected dialog list for a missing or unreadable manual is built by concatenating QStringLiteral pieces with the result of QDir::toNativeSeparators and the native directory path. Plain literals convert to QString implicitly in this project, as the other test files being cleaned the same way suggest. So the wrapper only adds noise. It does not change how the tests behave. In concatenation, one QString operand (from toNativeSeparators, or dir) is enough for the char-array pieces to be promoted. This keeps the "Erreur N° 70" message and the long "Le mode d'emploi est introuvable" message equal to what they are now.

The edge case I need to watch is a sum whose first operands are both raw literals. Two adjacent const char arrays cannot be added with operator+. Here that never happens. The two split parts of the introuvable message are adjacent literals with no operator between them, so the compiler joins them before dir is added. That is also why they can't be left as separate QStringLiteral calls joined by nothing. The accented characters (°, ê, é, à) now go through the implicit const char* conversion instead of QStringLiteral. So the source must be read as UTF-8 and QT_NO_CAST_FROM_ASCII must stay undefined. That needs a look in the build setup.

I leave failReadsOf(QString(), 0) alone, since it is an explicit empty value and not a literal. The same cleanup goes into the summary, ADIF, C_Trafic and summary window tests so the style is uniform. The assertions themselves are the guard. Each test must still pass with identical expected strings, and that confirms the literals convert to the same QString values.